Tests call Settle and throw away its answer. When the program never comes to rest, because something keeps posting, painting or ticking, they go on as if it had. Those failures should surface at the call site with the SpinReport. The meaning of "rests" should also cover timer ticks that do work, not only messages.

Settle today runs messages for at least ms, then waits until the program is Idle and no message comes for a moment. With ms 0 it runs only until it rests. It returns false when the same message to the same window keeps coming back, or when the guard is reached. Callers ignore that bool, so a spinning window goes unnoticed and a later check fails for a reason nobody can see. A timer whose tick paints, posts or sends is also real work, yet the comment counts only messages. I am rewording the contract so that "work" covers both messages and such ticks, and "the same work for the same window" is what counts as a spin.

Marking Settle [[nodiscard]] makes the compiler point at every ignored result. That beats hunting down call sites by hand and stops new ones slipping in. Every existing caller across the tests has to become EXPECT_TRUE(Settle(...)) << SpinReport(), and that includes fixture SetUp and TearDown and Paint helpers. A caller that truly goes on whatever the answer casts the call to void. The implementation probably needs a look too, to make sure busy timer ticks keep it from resting.